When a window is already open and a modal command targets it again, the window is currently run in a second nested modal loop. It should just be brought to the front as it is. Nested modal loops on one window are confusing and can leave the application in an odd state.

Today openWindow computes isOpen(w) only to decide whether to run WindowRegistry::runLoadStep. After that it calls registry.show with c.mode no matter what. So a Modal command aimed at a window that is already showing enters a modal loop a second time. The early return of w also still happens, so the after-show Place tweaks are skipped. I want to keep the isOpen result in a local. When the window is already open and the command asks for Modal, I downgrade the mode to OwnWindow, and I pass that mode both to show and to the early-return check. Later steps then treat it like a plain bring-to-front, and the Place tweaks still run for it.

I prefer this to adding a guard inside registry.show. Probably other callers rely on show's exact semantics, and the decision belongs where we know about the command. Non-modal modes and first-time modal opens keep their current path. A test should open a window modally, issue the same modal command again, and check that no second modal loop starts and that the window ends up in front. It should also confirm that a first-time modal open still blocks.